On window Форма39, the header label Метка5 wraps its text onto three lines, and those lines sit against the label's frame, or are clipped by it. The header should fit all of its wrapped lines with a small clear margin above and below, so the text reads cleanly.

The header Метка5 on Форма39 is a word-wrapped, centred QLabel. When its text wraps, the laid-out lines reach the top and bottom of the label's contents rectangle, so the text touches the border. The fix belongs in the window's layout: either a taller header or a margin, so that three lines fit with room to spare. Probably the geometry is what needs changing, not the font, because shrinking the font would let other labels drift. I still need to check which of the two the window's definition makes simpler.

The test measures the text, not pixels on screen. It takes contentsRect, asks fontMetrics().boundingRect for the text with AlignCenter | TextWordWrap, and checks that the height divided by lineSpacing is 3, so the wrap count itself is pinned. It then requires at least 2 pixels between the text and the top and bottom edges, and prints both spans if that fails.